Copying a failed result into a result of another value type is written out by hand in many places. Some files have their own small helper for it, under names like failure, errorOf or failed. Others spell out the full createError call with the message, detail and specific info. The UART data link has a local helper of this kind. The wanted outcome is one shared way to pass a failure along across result types, used the same way everywhere. A failure should then keep its message, detail and specific info no matter where it is passed on.

In this file, a file-local template called failure takes a VoidResult and builds a ValueResult<T> from its getMessage, getDetail and getSpecificInfo. DataLinkUart::create uses it when opening the serial port fails and when one of the port settings fails to apply. getBaudrate uses it when the link is not open and when get_option reports an error. Other files repeat the same template under other names, errorOf and failed, or write the createError call inline. One file already has a generic errorAs<T, Result> in an anonymous namespace, and it accepts any result type. That copy-paste is the problem: each file has its own version, and some accept only a VoidResult.

I am turning errorAs into the shared helper. It takes any result with the three getters, so the ValueResult sources elsewhere work too, not only VoidResult. Its local definition goes away, and it probably needs to live next to ValueResult so every caller can see it. The other option the code suggests is keeping failure and putting it in a header. I am not doing that, because it would fix the VoidResult-only signature into the shared code and leave the other names as they are. Here the change is mechanical. I delete failure and call errorAs<std::shared_ptr<DataLinkUart>> and errorAs<Baudrate::Item> at the four failure sites. Control flow does not change, and serialPort_.reset() still runs before returning the open error.

I should check that every file that uses errorAs includes the header where it ends up, and that no other local failure or errorOf definitions conflict with it. A small test should show that errorAs copies the message, the detail and the specific info unchanged, from both a VoidResult source and a ValueResult source. A UART test can check that getBaudrate on a closed link gives the same not-open error as before.